The fuzz harness for the IBAN converter wrongly accepts some rows as the converter's own output header. A row that happens to carry IBAN, ERROR and NOTE cells of its own and looks unchanged is taken as the header, even when the converter would never look for codes there. The oracle then checks the wrong expectations and can mask real mismatches or report false ones. The harness should recognise a row as a header only when the converter would.

At the moment, while walking the rows before the header, the harness marks a row as its own output's header when Own has three entries and Out equals Before[R]. It then sets HeaderSeen, Width and Added and checks that rows above it are kept. The trouble is that, with no columns given in Options, the converter probably finds its header by looking for the ABI, CAB and account column names. A row above that header can hold IBAN, ERROR and NOTE cells and pass through unchanged. The harness then picks that row as the header and checks the wrong thing.

I will add one more condition. Either Options.Columns is non-empty, or the row names all three code columns, which I check with ColumnOfHeader against TColumn::Bank, Branch and Account. I am not loosening the equality test, because it is still needed. A test input should have a row with IBAN, ERROR and NOTE cells but no code columns, above a real header. With no columns given, that row must not be taken as the header.